After the wizard ends, by quitting, aborting or cancelling, its last page stays alive. Its timers keep firing, and a background worker that reports late can still post into the dialog. A second quit request also runs the cancel path again. Once the wizard has ended, nothing should move, no page should be built, and the user should not be asked twice.

Today EndWizard only calls EndDialog(IDCANCEL), and OnWizardQuit calls OnCancel unconditionally. So the current page's window outlives the wizard. Its timers run on, and its workers still find a parent handle to post events to. A queued quit after the end goes through OnCancel again, which probably asks the user a second time. The cause is that the page's lifetime is not tied to the wizard's end. I'll destroy the current page inside EndWizard before EndDialog. Once the window is gone, WindowGone clears ParentHandle, so late reports go nowhere. Guarding only in OnWizardEvent would still leave timers running.

The other guards go alongside this. OnWizardQuit skips OnCancel when IsEnded(), and OnWizardEvent returns early when ended. A test should pin down several things: a page that was left and then reports changes nothing, and post-end events and a second quit are ignored, with one answer. It should also check that the current page is null, the page widget is not visible, and no FATAL lines are logged. An abort still logs exactly one FATAL.